The table client class has grown into a single object that does everything. It inherits the session host and pump clock interfaces, and it exposes dozens of handlers directly: lobby messages, pump ticks, frame handlers, exit dialogs, toolbar clicks, score and chat windows. That makes it hard to read, hard to change, and hard to test piece by piece. I want the client to become a composition root that owns separate feature objects and hands them out. The tests should then reach each behaviour through the part that owns it, and what the tests check should stay the same.

Today TableClient derives from QObject, SessionHost and PumpClocks. It declares on itself the lobby window procedure, the pump and keep-alive ticks, data arrival, every server frame handler, the fault guard and CloseTable, plus accessors such as Score(), frmOtherExit(), PumpRunning(), OtherExitCancel() and OnToolbarClick(). The tests in this file call those members straight off h.client. So every behaviour, and every test, is tied to one class that knows everything.

The plan is to move those responsibilities into feature objects and let TableClient build and wire them. The session layer's upward interfaces go to a small TableHost that forwards to the features: leave to lobby, show exit message, system messages, minimize, and the clock steps. I prefer that over keeping the multiple inheritance on TableClient. If the root still implemented SessionHost and PumpClocks, the root would keep being the place where behaviour lives, and the split would only be cosmetic. DispatchFrame stays on the client as a thin forwarder to the router, because the pump and many tests hand frames in through it. That keeps those call sites unchanged.

For this test file, the work is mechanical but has to be exact. The score window is reached through records().Score(). The other-exit window is reached through exitWindows().frmOtherExit(). Pump state is read through pump().PumpRunning(). The notice-dismissal step calls exitDialogs().OtherExitCancel(), and the toolbar press calls toolbarKeys().OnToolbarClick(2). The other test files need the same treatment. That covers exitDialogs() for ToggleExitConfirm and ExitConfirmed, keepAlive(), and connection().LoginFrame in place of loginFrame(). It also covers chatPanels().Talk() in the server-backed tests. The harness calls like h.client->DispatchFrame and h.client->state() keep working as they are.

Edge cases are mostly about ordering, not behaviour. The table-notice test depends on OtherExitCancel leaving state so that the next continue press leaves the table. It checks that the form is minimized and that the last lobby code is kScRestore. After the split, that state has to live where both the exit dialogs and the toolbar keys can see it, probably the shared model. The player-left test checks that the socket ends closed and the pump is stopped after the table-end frame. The pump object therefore has to be the same one the session layer stops when the table closes. The coin-shortage timing, two 2 s pauses and then a 0.4 s quit wait, must survive the move of CloseTable into a feature.

The tests should keep pinning exactly what they pin now, only through the new accessors. That includes the captions of the other-exit label for player-left, coin-shortage and notice texts, and the visibility of the score window after a shortage. It also includes seat positions and captions after the first user-info frame, and the lobby restore after a notice. Keeping assertions identical is the point: it shows the decomposition did not change behaviour.